The trailing comments on the PlotView member pointers in LagLinkWindow do not line up with the comment on the neighbouring std::array of labels. This makes the block look ragged and breaks the project's formatting. They should align, with no change in behaviour.

In the LagLinkWindow class, the four PlotView* members Ris1, Ris2, IAw and IFiw each carry a trailing comment. These comments start two columns earlier than the comment on the longer std::array<QLabel*, 4> L{} line right below them. A formatter that aligns consecutive trailing comments would pad the shorter lines so all five comments start in the same column. The block as it stands is probably just out of step with that formatting. The fix is purely whitespace: the member names, initialisers, order and comment text stay the same. I won't shorten the array line or split the block instead, because that would change more than needed.

Alongside this, the keyboard test reflows a one-line lambda passed to tabTo across several lines. That looks like the same formatting pass. Nothing behavioural changes, so there is no new test to write. The existing build and tests just need to keep passing, and a format check over the file should come back clean.